The keyed DB combo box reports an unassigned Variant where it should report Null. This happens when nothing is selected, when the bound field is null, and after Delete clears the value. Other controls and lookups do the same. Code that tests Value() for null sees the wrong state. "No value" should be Null everywhere, matching a null database field, so callers can check it one way.

In TCustomDBComboBoxEh, a default-constructed Variant stands for "no key". InternalSetItemIndex stores Variant() when the index is negative or the box isn't keyed. DataChanged passes Variant() for a null field, and KeyDown on VK_DELETE calls InternalSetValue(Variant()). That is an empty Variant, not Null. A test with VarIsNull would treat it as a real value, and writing it back to a field probably gives different results. The member value_ is also declared without an initializer, so a fresh control starts out empty too. I'll use Null() in all three places here.

The same pattern appears elsewhere. The declarations of value_ and editValue_ need Null() as their starting value. So do TFieldDataLinkEh::UpdateDataIndependent, CheckBoxStateValue for cbGrayed, the calculator's error value, the grid's lookup editValue_ resets and TDataSet::Lookup/LookupValues. I'm not changing Variant's default constructor, which would be a broader semantic shift. Explicit Null() keeps intent visible. A test should check that a keyed combo with no selection, and after Delete, reports VarIsNull on Value().